The trailing comments in the test double's Channel and Box structs are padded to line up in columns by hand. The padding is uneven and does not match what the project's formatter produces. The header should follow the project's formatting style so a formatter run leaves it unchanged and reviews show only real edits.

The Box struct in this simulated adapter header aligns its trailing comments by hand. The fields number, mac, present and device have extra spaces so their comments line up, and the level() declaration and Channel's mode field are padded as well. The other files being reformatted work the same way: comments get one aligned column per block, long calls wrap with arguments lined up, and one-line member functions that run too long are split across lines. So this header should get exactly what the formatter would produce. I won't hand-tune a different alignment, because the next formatter run would undo it.

Only whitespace changes. No field, default value, comment text or the connected() body changes, so the compiled code is identical. No test is needed beyond the existing suite building and passing. A formatter check on the file should then report nothing to change.